The hangul text module still carries a helper, declared in its header and covered by its own test, that counts how many leading bytes of code page 949 text fit into a byte budget without splitting a two-byte character. Nothing should depend on it any more, so it is dead weight. It should be dropped to keep the module's surface small.

Today hangul::FitCp949 returns 0 for a null pointer. Otherwise it steps through the bytes: a byte of 0x81 or above that has another byte after it counts as a two-byte step, and anything else counts as one. It stops as soon as the next step would go past room. The HangulText test pins this down with a table: a syllable does not fit into the last free byte, a trail byte in the letter range stays with its lead, a lead byte at the end of the text stands alone, and 0x80 is not a lead byte. Before I delete it, I need to grep the project for any remaining caller. Any byte-budget truncation is probably handled somewhere else now, but I should confirm that rather than assume it.

The plan is to remove the definition next to TrimBoth, its declaration and comment in the header, and the FitCp949NeverCutsACharacter test. The header included <cstddef> only for std::size_t in that declaration, so that include can go too, once I check that nothing else in the header uses it. The TrimBoth tests stay as they are. A clean build and a passing test suite will show that nothing still refers to the function.